When the planner lays off a held each-way bet in both the win and the place markets, a runner ends up with four outcomes: it wins, it places, it finishes in an extra place, or it is unplaced. The profit bar cell in the runners grid only draws the win and place outcomes. The extra-place and unplaced outcomes never show as bars. Every outcome a runner has should appear as its own bar, stacked top to bottom in the cell, so all of them can be compared at a glance.

Right now ProfitBarDelegate::paint reads kBarRole and kPlaceBarRole and returns early if there is no main bar. If a place bar exists, it splits the padded rect into two halves: the win bar on top and the place bar one pixel below the halfway line. Otherwise it draws a single bar. The margin is a sixth of the cell height when there are two bars and a quarter when there is one. The table model is about to answer two new roles, kExtraBarRole and kUnplacedBarRole. Hard-coding another two- or four-way branch would copy the same arithmetic again, so I will instead collect every valid bar into a list, in role order (main, place, extra, unplaced), and divide the rect evenly among however many there are.

For each index i, the bar's top is r.top() + r.height()*i/count and its bottom is r.top() + r.height()*(i+1)/count. Every bar except the first gives up one pixel at its top as a gap, which keeps the old one-pixel separation. Integer division means the bars can differ by a pixel, but they always tile the rect exactly. The smaller margin now applies whenever there is more than one bar. The early return on a missing kBarRole stays, and so do the zero line and everything after it. The header comment and role constants need updating too. The planner test checks that kUnplacedBarRole is valid on the bar cell and checks the accessible text listing all four outcomes.